The Real Time menu has a Setup command, but there is no Setup dialog behind it. Before a recording starts, the user has no way to set how many data points to take, pick the sampling interval from a list, or see the recording's duration and its start and end times. Please add a modal "Real-Time Setup" dialog with Start and Cancel buttons that lets the user set these values and begin a recording from it. The start and end times must be shown in full, for example "28-12-2026,23:58:58", without being cut off.

This file builds dialogs from plain tables of items. Each entry gives a control kind, an id, text, a position, a size and styles. An `AfxDialogTemplate` then wraps a table with a caption, a font and a size. The main form, About and Port dialogs work this way, and other code registers each one under its resource id. The view is gaining `OnSetup` along with the rest of the recorder, and the registration code will register `IDD_RTSETUP`. Both of those need a template here to point at, and nothing defines one yet. So I need a new item table and a template exported under a name that the shared declarations header can make `extern`.

I'll keep to the existing table style rather than building the controls in code. That way the dialog stays data, like its neighbours. Start is `IDOK` with `BS_DEFPUSHBUTTON` so Enter begins recording, and Cancel is `IDCANCEL`. The data-point limit and the duration are auto-scrolling edits. The rate is a `CBS_DROPDOWNLIST` combo with a "Second" label after it, so the user can only choose from the list. Its 54-unit height is the room for the dropped list. The start and end times are edits too. The dialog uses Arial 10 at 236 by 139.

The edge case I care about is the width of the time fields. At 62 units a value such as "28-12-2026,23:58:58" does not fit. At 82 units they end at x = 200, the same right edge as the duration edit. I'll leave a comment saying why, so nobody narrows them again. One thing still needs a look: `CBS_SORT` orders the rate strings as text, not as numbers. Depending on how the rates are written, the list order may need checking.

Beyond this file, the `IDC_DATA_POINTS`, `IDC_RATE`, `IDC_DURATION`, `IDC_START_AT` and `IDC_END_AT` ids, and `IDD_RTSETUP` itself, probably still need defining in the resource ids header. The dialog class that fills and reads these controls also still needs a look. A test should check four things: that `IDD_RTSETUP` resolves to a template with this caption; that every control id above is present; that Start is the default button; and that a full date-time string fits the start and end fields without scrolling.